On an evaluation page, clicking the link that marks a question as wrongly answered shows " … hinzugefügt" in the message panel, but no wrong-questions list is actually written. The question should be appended to the list file (<code>FalscheFragen.qlt) of the sheet being evaluated, in the current question lists folder, even if that folder path ends with a separator. If the file cannot be saved, the user should see one warning that names the file, and the message panel should keep what it showed before. This matters because the wrong-questions lists are how users practise their mistakes again.

PageCommands already parses the hotspot target and passes the part letter, class letter and question id to an addWrongQuestion hook, but the core probably never fills that hook in. The existing test works around this by calling setHooks with a lambda that only records the arguments, so it shows that the call happens, not that anything lands on disk. I want the core to build a WrongQuestions component with the paths, the writer and the UI, and to route the hook to its FalscheFrageHinzufuegen.

Calling setHooks from the core would replace every hook at once, and whatever sets the others later could wipe mine out again. So I'll give PageCommands a hooks() accessor that returns a reference, which lets one hook be set while the rest stay. The list location belongs in DataPaths as wrongQuestionsList(partCode), always under m_questionListsDir. I'll join the parts with QDir::filePath rather than appending a '/' as askedList does, because the lists folder can be stored with a trailing separator.

The list has to follow the sheet being evaluated, meaning Teil plus Klasse, and not the letters in the link. That is the detail most likely to go wrong. With Teil 'T' and Klasse 'E', clicking TE105.qff has to end in the TE list and leave the TA list alone. The failure path matters as much: the writer may be unable to create the folder or the file, and then the user must get one warning naming the file, with no success text in the message panel.

The test will drive the real core with no fake hook. In the success case it checks that the message panel reads " TE105 hinzugefügt", that no tinted message appears, that the last line of the TE list is "TE105", and that no TA list exists. For the failure case I point the lists folder below a regular file, so it can be neither created nor written. Then, with Teil 'B' and Klasse 'E', I click BA101.qff. Exactly one warning should appear, it should mention BEFalscheFragen.qlt, and the message panel should still read " vorher".